The asset-files tests only cover the file list dialog and the log. Nothing checks what happens when ShowAssetFiles is asked to show an asset's files in the explorer. With files, the folders that hold them should open, each folder once, and no dialog should appear. With no files, no folder should open. These checks must not start a real file manager or program on the machine running the tests, and they must still be reliable when a file manager is present on the session bus.

The existing test for an asset without files calls ShowAssetFiles with the explorer flag set. It then checks that only the one earlier dialog was seen and that the log holds the two "Files for asset: ghost" lines. It never checks whether anything was handed off to be opened. The explorer path probably goes through ShowFilesInExplorer. Judging from its own tests, that function either talks to a file manager over D-Bus or hands folders to a folder opener, and it falls back to QDesktopServices when no opener is set. Exercising it from the host fixture as things stand could therefore open real windows.

I'll add a small RAII helper in the test's anonymous namespace. It installs a recording opener through SetFolderOpener, keeps the opener that SetFolderOpener returns, and puts that opener back in its destructor. I prefer this to a desktop URL handler: it intercepts at the project's own seam and leaves no global state behind after a test. When org.freedesktop.FileManager1 is registered on the session bus, the folders would presumably go to that service instead of the opener. The new test skips in that case rather than giving a misleading failure.

For the asset with files, the expected list is the parent folder of each of its files, with duplicates removed and the list sorted. I take that order from how ShowFilesInExplorer reports folders in its own tests. The test should pin down that the opener receives exactly that list and that Modal() records no dialog. The empty-asset test should gain a check that nothing was opened. Whether ShowAssetFiles still logs in explorer mode when files exist probably needs a look, but I won't assert it here.